The time-arithmetic tests are long runs of near-identical call-then-check pairs. When one fails, the message shows the result but not which input produced it. Adding a new input means copying two or three more lines, and coverage is uneven: for conversions, the exactness flag is not checked on every input, and frame counting checks both rounding directions on some spans but not others. I want these tests reshaped so each group of inputs is easy to read and extend, every input gets the same checks, and a failure names the inputs that caused it.

Today `Time` has a file-local `PrintTo` overload. gtest uses it when it prints a `Time` that an assertion compares, but it does nothing when I stream a `Time` into a failure message with `<<`. The tests for add/sub, scale conversion, frame rate to duration, frame counting and rounding to the nearest quantum are each a flat sequence of `EXPECT_EQ(T_Foo(...), 0)` followed by `EXPECT_EQ(r, MakeTime(...))`. A failing line only shows the mismatched result. Only `FrameRateToDuration` tags some failures with the rate.

I will turn each group into a small local `Case` struct and loop over a braced list of cases. That needs a way to stream a `Time`, so I will replace `PrintTo` with a static `operator<<` that prints `value/scale`, and include `<ostream>`. gtest falls back to `operator<<` for value printing, so assertion output should stay the same as before. I could keep `PrintTo` and build the context strings by hand, but that duplicates formatting. `Time` probably lives in the global namespace with this operator, so lookup should find it, but I'll confirm it compiles. For add/sub, one case type holds a function pointer, so `T_AddTime` and `T_SubTime` share one table. `T_MulTime` and the approximation cases stay as they are.

The rewrite is also a chance to make the checks uniform. In `ConvertBetweenScales` the old code never checked `exact` after the negative `{-1001, 30000}` to 600 conversion. Each case will now carry an expected flag. I will seed `exact` with the opposite value, so a function that leaves it unwritten cannot pass by accident. In `CountFrames` each case will run both rounding modes into separate outputs, each starting at -1. That adds the down-rounding check for `{0, 600}`. The hour of NTSC and the 10-second cases keep their 299/300 and 107892/107893 pairs.

The case with the frame over a scale above 31 bits only had its round-down result pinned. I won't assert an up value I haven't verified, so that case carries -1 as "not checked" and the assertion is guarded on `c.up >= 0`. The call still runs and must return 0. The existing comments move onto the case entries they describe, and `FrameRateToDuration` gains a short note about the three tolerance bands near 29.97, 59.94 and 23.976.

Some variables used to be declared once at the top of a test. The error-path sections after `ExpectNoReport()` still need `r`, `d` or `n`, so I will declare those after the loops. `RoundToNearestTime` initialises its `r` to `MakeTime(1, 1)` at the point of declaration. Each loop iteration gets a fresh result, zeroed or set to -1, so one case cannot leak a value into the next. The error loops, the `kInvalidTime` checks and the `ExpectReport` expectations stay unchanged.

What the tests should pin down is what they pinned before, plus the new checks: the same expected results for every input, the exactness flag for all four conversions, and both rounding directions for every frame-count span except the one left open. Failure messages should name the offending inputs, such as `c.a`/`c.b`, `c.t`, `c.rate`, or span "per" frame. I'll run the suite to make sure every case still passes, and briefly break one expectation to confirm the message reads sensibly.